Reading numbers and lengths from a definition file reports its warnings and errors through global program state, so the readers cannot be used or tested without resetting shared run state and setting a global file name. Callers should supply where messages go and which error flag is set, so each run or test stays self-contained.

Today get_number and get_number_with_unit look up the entry and call report with only a format string and its arguments. That report probably writes to a global console and sets a global error flag, tagged with the global definition name. The tests show the cost: they reset program state and set run_state.definition_name and line_counter before every case. I'll have both readers take a Diagnostics reference as their first argument and pass it on to report. Then the caller owns the output and the error flag, and the rest of the behaviour stays the same: the warning for trailing text, the error for an unknown suffix, and returning the number unconverted. Making the tables plain char arrays instead of pointers lets them end with an empty name rather than nullptr, with no pointers to fix up. I'm also giving the unit count a name.

Every caller has to be updated, compute_light among them, and it has to thread diagnostics through. The strcasecmp call gives way to a shared case-insensitive compare. The tests should build their own Diagnostics on a captured console, the section should be owned locally, and each case should check the message text and diagnostics.error_flag: set for a bad unit, never set by a plain number.